The update check trusts the server to send a short reply and close. If the server, or something between us and it, keeps sending without end, the check can run until its timeout and pile up data in memory, which holds up startup for nothing. The reply we want is a few bytes, such as "011.30" read as version 1.30. The check should stop reading after the first few kilobytes, still return the version found at the start, and finish quickly. This should hold both for verificar_versao and for UpdateCheck.

The test HTTP server always answers the same way. It writes a status line, an optional Location, a Content-Length and "Connection: close", then the whole body in one write, and disconnects. With that, no test can show what the update check does when a reply never ends. The check probably reads until the connection closes or its timeout runs out, so an endless sender would cost time and memory. The fix belongs in the code that reads the reply, which I still need to go through, for both verificar_versao and UpdateCheck. The test server here needs a mode that behaves like such a sender.

I give Reply an endless limit. When it is above zero, the server writes the head with "Connection: close" and no Content-Length, then keeps repeating the body in chunks of roughly 64 KiB. It refills only from bytesWritten and only when bytesToWrite() is zero, so the server never queues much itself. It stops when the socket is no longer connected or bytesSent reaches the limit. I do not push 512 MiB up front, because then the server would use that much memory and the count of bytes actually taken by the client would mean nothing. The public bytesSent counter measures how far the client read before it hung up. A limit is still needed so that a client that never hangs up cannot run the test forever.

The new test sets the body "011.30" with a 512 MiB limit. It expects verificar_versao(host, 20000) to return "1.30", and UpdateCheck to offer another version than 1.21. It then pins down that the server sent under 32 MiB and that everything took under 10 seconds, well below the 20000 passed in, so success cannot come from the timeout. The bound is loose because socket buffers let some data flow past what the client really reads.